The offers window keeps its typed inputs in a settings file between starts. It has two problems with that file. A broken or hostile file is read as is: a pipe in its place, random bytes, a huge line, or a count like 1e9 can hang the window, show rows it was never built for, or quietly lose inputs. Saving also writes back every tab's remembered inputs. When two windows are open, one can overwrite what the other saved. The window should open with sane inputs, say plainly when the file cannot be read or some lines were ignored, and save only what was typed in that window.

Today loadInputs opens a QSettings on store::offerInputsPath in IniFormat. For each tab it copies every child key of the tab's group into a map and hands that map to OfferTab::setTexts. Nothing checks what kind of file sits at that path or how large its values are, and a read failure is never reported. saveInputs opens the same QSettings and calls setValue for every key in every tab's texts(), whether or not the user touched it. It then syncs and reports only a status error, with no reason given. Because the whole remembered state of this window is written out, a second window's later edits to the same sections get stomped.

I want the file handling to live in the store layer, next to the offers file reader that already throws store::FileError. That layer gives a function to read the inputs and a function to save them. The read returns the sections plus a count of lines it ignored. The save merges only the sections and keys it is given. The window's job shrinks to three things. It reports a FileError from reading as "could not be read from path: description" and keeps the defaults. It reports ignored lines, with the wording for one line differing from several. It reports a save failure with the error's description. I keep the native-separator path in both messages. I drop QSettings here rather than harden it, because QSettings can't tell me why a read failed or which lines it skipped, and it always rewrites whole groups.

For saving, the tab now keeps track of which keys were typed since the last save, and takeEdited hands those back and clears them. The window builds a map with a section only for each tab that has edits. If nothing was edited, it returns without touching the file at all. That also spares a read-only or unreadable file from a pointless write at close.

Clamping belongs in OfferTab::setTexts. Counts are rounded and clamped to their low and high, choices to 0..1, and anything that is not a number falls back to the initial text. That way a legs value of 1e308 can't build absurd rows. The tests should cover several cases. A named pipe should give the read-error message with the defaults shown. Random bytes should give no message and the default legs. Values of 1e9 and 1e308 should clamp to the top count. A non-number should fall back to the default. A single 20 MB value should produce the one-line-ignored message while the other keys still load. I would also check that settings reached through a link still work, and that one window's save leaves another window's saved inputs alone.